Every handler call that passes a per-call record, such as a contact's solve record in the physics callbacks, makes a fresh full userdata in the Lua heap. That is a lot of allocation and garbage on a hot path. Records should cost no allocation and still behave as objects of their class. A record a script keeps must turn dead for good once the call returns, and it must never equal any later record.

Right now pushRecord looks up the kind's class metatable, caches it in the call cache at kCacheFirstRecord plus the kind's slot, and calls bridge_push_transient. That builds a new userdata at every call whose function can see the record, and the userdata is cleared once the call returns. This is correct, but each call allocates. I could reuse one userdata per kind, as the old header comment describes. That still needs a new userdata for nested handler calls, and it fails because a kept record would come alive again. So I am moving to bridge records. They are light values, handed out by bridge_push_record and ended by bridge_end_record. Each one is a value no earlier record had, and the bridge knows its class through record_at and record_class_at.

In LuaStack, makeCallCache fetches bridge_records and resets _recordKinds. pushRecord maps a LuaRecordKind's slot to the bridge kind lazily. The cache no longer stores metatables, so it is sized to kCacheSlots. A null object or an unknown class still pushes nil. The comments on LuaRecordKind and LuaRecord need rewording to match.

The tests should pin down the following. Methods of the class and its bases work while the record is live. Calls on an ended record fail with the "destroyed" error, and bridge.isnull returns true for it. Setting a field always fails. A new record of the same object is not rawequal to the kept one.